In the FTP client's MGet, the local variable that holds the pattern after its surrounding double quotes are stripped has a vague name. Its name should say what it holds, so the folder and mask splitting reads clearly. Behaviour must stay exactly as it is.

MGet copies `pattern` into a local called `spec`. If the pattern is at least two characters long and both starts and ends with a double quote, it strips those quotes. It then splits at the last '/' into `folder` and `mask`. A slash at position 0 makes the folder "/", no slash leaves the folder empty and uses the whole string as the mask, and an empty mask becomes "*". The name `spec` hides the one thing that sets this value apart from `pattern`: it has already had its quotes removed. A reader then has to check each later use to know which form is being split.

I'll rename the local to a name that says it is the pattern with its quotes stripped, and change every use of it: the quote check, the `rfind`, all three `substr` calls and the no-slash mask. I won't restructure the logic or move the quote stripping into a helper, because the goal is clarity without any change in behaviour. The variable is local, so probably nothing outside MGet needs to change. Tests should pin the current splitting rules: a quoted pattern, a leading slash, a trailing slash giving the mask "*", and a pattern with no slash.